A catalogue that cannot be written (a file marked read-only, or one on a read-only medium) still opens as if editable. Each change then fails with a raw SQLite message, and the user is never told why. Lock, disk-full and I/O errors also show database jargon instead of advice the user can act on. Every change should be refused up front with a plain reason.

Other fixes are wanted too:
- A hook for a daily backup taken before the first change.
- An installed copy should keep each user's catalogue in their data folder, even when run by the administrator.
- The catalogue should stay a single copyable file.
- Lists with equal names should come out in a predictable order.

Today `Catalogue::open` decides that a file is read-only from its permission bits alone. It does that on purpose, so that root honours the mark, but it knows nothing of a read-only medium. The decision only becomes `QSQLITE_OPEN_READONLY`. When a write later hits that connection, the user gets `describe`'s "le fichier est en lecture seule (…)" with SQLite's own text appended, long after they started editing. I want a stated reason instead. I will call `quorv::readOnlyReason(m_path)` from the file-safety header. If the caller asked for read-only and no other reason exists, I give "il est ouvert en lecture seule". `readOnly` then follows from whether a reason exists. `open` clears the reason first, so reopening another file, or a server address, does not inherit a stale one.

Rather than trusting SQLite to reject writes, I add a private `mayChange()` that every write entry point calls after clearing `m_error`. It refuses with a sentence naming the quoted path and the reason. Otherwise it runs `m_beforeChange`. I put the hook in the same gate because the daily backup must run only when the change is actually allowed: never on a refused write, and always before the first real one. The hook cannot veto anything. Whether a given day already has its copy is the backup's business, not the catalogue's.

In `addNumberedSpells`, the branch that loops over `addNumberedSpell` already passes through the gate for each spell. So the check goes only on the batch path, and the hook does not fire twice for one spell. I still need to check that no write method escapes the gate. The transactional ones, `renameGame` and `deleteGame`, check before `inTransaction`.

Several smaller needs ride along:
- `describe` drops the raw database text for busy/locked, read-only and full. It now says what to do: another copy of QUORV may hold the file, or the disk needs space. It also gains `SQLITE_IOERR`.
- The busy timeout goes from 2000 to 5000 ms, so a short lock held by another copy is waited out.
- On a writable connection only, I set `PRAGMA journal_mode = DELETE`, so that at rest the catalogue is one file users can copy. The result is ignored, because a failure there should not stop the open.
- `defaultPath` now refuses the program folder whenever `installedShareFolder()` is non-empty. An administrator running an installed copy would otherwise find that folder writable and put the catalogue there.

`games()` and `characters()` move from `std::sort` to `frenchSortBy` with an explicit tiebreak. `std::sort` is not stable, so characters of the same name in different games came out in an unspecified order. The tiebreak orders them by game. Games need no tiebreak, so that comparator always returns false.

Tests should pin down the following:
- A file with its write bits cleared opens and reports a non-empty `readOnlyReason()`.
- On that file, `setChosen`, `addSpell` and the rest fail with the message naming the path, and the hook is never called.
- On a writable file the hook runs before the write.
- The batch insert triggers the hook once.
- Opening with the read-only mode gives the "ouvert en lecture seule" reason.
- Reopening a writable file clears the reason.
- Two characters named alike sort by game.
- The journal mode reads back as delete after a writable open.